Reading integers with Get at width 0 is slower than it needs to be. Every item goes through the general loading path, even when the stream's buffer already holds a plain literal and the character after it. Such reads should be faster and still give exactly the same values and column positions.

Today Get_Item, after Load_Skip, calls Held_Input and then asks Held_Literal how many bytes the loaders would take. It calls Take_Input for those bytes and scans them with Value_Of_Field. Held_Input and Take_Input are out-of-line functions beside Ungetc and Next_Input, so each integer read pays for two calls that are each only a line or two. I plan to put a fast path in integer input. It tries Common_Literal directly on the held bytes, with the limit capped at Buffer_Last + 1, and accepts the result only when the character after the literal is also held. That character ends the load, so the literal is exactly what the loaders would load. I also move both helpers into the header as inline functions, so they can fold into this hot path rather than depending on link-time inlining.

The tricky edge is a literal that runs to the end of the held bytes. If cursor passes limit, the next character is unknown, so the fast path returns 0 and the old path runs. The inline bodies need c_stdio::Buffered, c_stdio::Take and Advance to be visible from the header, and the includes probably need a look. Tests should check that fast and slow paths give the same values, and that a literal ending exactly at the end of the buffer falls back. They should also check that col advances by the literal's length and that literals longer than the buffer still load.